rodentctl can only show and set single settings on the attached mouse, besides the diagnose and update commands. Users who want to script their setup also need to manage profiles and macros from the command line without opening the window. These new commands must behave exactly like show and set: the same scan, the same `--type=` option, the same settings file, the same messages and exit codes when the mouse is missing, silent or the settings file is unusable. Show and set must keep working exactly as they do now.

Right now the settings command file holds the whole rodentctl session machinery in its anonymous namespace. `CtlEvents` writes each settings file's problem once to standard error, notes when the store has failed, and counts finished tasks behind a mutex and condition variable. `CtlWorker` bundles the file-based model catalog, those events and a `DeviceWorker`, and `RunAndWait` queues a task and waits up to `kTaskWaitMs` (60000 ms) for it to end. `Session` takes `--type=` out of the arguments, scans, reads the startup config, makes the data folder, starts the worker, runs the startup scan and turns each failure into a message and a `kCtl…` code. It also provides `Get` and `Put`, where `Put` reads the value back to confirm the file kept it. `Number` is a strict decimal parser limited to int range.

The profile and macro commands need all of this as it stands. They must open the mouse the same way, report the same store problems, and wait on worker tasks. Because everything sits in an anonymous namespace, nothing outside this file can use it. Copying it into each new command file would give three versions of the order of checks and the message texts, and they would drift apart. So I am moving the events, the worker wrapper, the session and the number parser into a shared device-side unit as `CtlSession` and `CtlNumber`. Here, `using Session = CtlSession;` and a one-line `Number` that calls `CtlNumber` keep the rest of show/set untouched. The mutex, condition-variable, set and chrono includes go with the code that used them, and so does the thread include.

The move must not change behaviour. In the session destructor the worker must be reset before `db.Close()`, and in the worker wrapper the `DeviceWorker` must stay the last member, so it is stopped and joined before the events and the catalog go away. `Open` checks `store_failed()` before it checks whether the scan timed out, because an unusable settings file is the problem to report whatever the mouse did. Then it checks the requested type, then that a mouse is attached, then `mouse_link()` and `WasRead`, and that order should carry over unchanged. `StoreDeviceType` is only called when a type greater than zero was given.

In `Number`, `from_chars` parses into an int, so "+1", leading blanks, trailing text and "2147483648" are all rejected. `--type=0` or a negative type gives the usage error. I keep the long long return type so the callers in this file stay the same.

The command entry point has to register the profile and macro commands and list their usage text in help. The profile importer probably also needs attention. A profile without lighting rows exports lightmode 0, and importing that value back should not be reported as a skipped setting. It should only be reported when the value really differs from the profile's active light mode.

Tests should confirm that show and set give the same output and exit codes as before in each failure case: settings file unusable, no answer in time, wrong type, no supported mouse, and mouse not linked. They should confirm that each damaged or unusable file is reported only once per run. They should cover `CtlNumber` at the int limits and with signs and blanks. A profile or macro command run against a missing mouse should fail with the same message and code as show.